The settings-reading fuzz target's allocation cap of four times the input size plus a fixed slack fails on files made of many short lines. The reader's per-line table legitimately outgrows that. The cap should scale with the line count so real regressions still stand out.

Right now the harness starts an allocation watch, reads the same key twice with `ReadString` (once cut to `kLanguageValueChars`, once to `kStartupValueChars`), then requires total allocations to stay at or below 4 * size + 8192. The comment says this covers the file, its line table and the value. But the line table is sized per line, not per byte. An input that is almost all newlines makes one entry per byte. At 24 bytes an entry, and up to double that while the vector reallocates, the table alone can pass four times the input, so the fuzzer reports a false failure.

I count the newlines in `text` with `std::count`, plus one for a last line with no terminator, and add 48 bytes per line to the cap. That keeps the bound linear in the input and still tight. Padding the flat multiplier instead would only loosen the check for ordinary files. I also include `<algorithm>`. The fuzz corpus should keep the newline-only case and show that it now passes.